The tests for the one-time missing-tray warning run on real time. They sleep and poll with wall-clock waits, so they are slow, and on a loaded machine their outcome can vary. They also check timing only loosely: the warning must come "at least" after the patience, and a late tray only has to be looked at "eventually". I want these tests to run on a controllable test clock. They should pin down exactly when the first look happens, how often the check looks again, the moment the warning appears, and that nothing happens afterwards. None of this should depend on how fast the machine is.

Today each test builds a Launch around a MissingTrayCheck with a 30ms delay, a 10ms retry and a 150ms patience. It then leans on QTRY_COMPARE, QTRY_VERIFY and QTest::qWait to let real timers fire. Launch measures how long until the warning with a QElapsedTimer started at the first look. Because of that, warnsOnlyAfterWaitingLongEnough can only assert warnedAfter >= patience. aTrayThatComesUpLateIsWaitedFor just waits patience plus 50ms of real time to see that no extra look happens. So the assertions are bounds, not exact values. Each run also spends real time sleeping, and a slow scheduler can stretch the gaps between looks.

Other test suites in the project are moving onto a MockClock that is installed at a fixed start time and advanced with elapse(). They pair it with a tokala::Stopwatch in place of QElapsedTimer. Reading those, the check's timers probably already follow the project clock, so installing the mock should make the delay and retry timers fire only when the test elapses time. I still need to confirm that MissingTrayCheck schedules through that clock and not through a bare QTimer. If it doesn't, the check itself has to change. I'll swap firstLook to a Stopwatch so warnedAfter comes straight from elapsed() as a chrono duration, with no cast from milliseconds.

Using the mock lets me assert exact boundaries. I'll pull delay and retry out as named constants beside patience so the tests can compute with them. The late-tray case elapses delay minus 1ms and expects no look. One more millisecond should give exactly one look. Then (trayFromLook - 1) retries bring it to trayFromLook looks with the check no longer waiting. Elapsing patience plus 50ms more must not add a look.

For the warning: after delay plus patience minus 1ms there is no warning yet and the check is still waiting. One more millisecond brings exactly one warning, with warnedAfter equal to patience. That pins down that the look at the end of the patience is the final one. The test then elapses ten times the patience and checks that looks and warnings stay put.

The edge I care about is which side of the patience boundary the last look falls on. The new assertion says the warning happens exactly at patience after the first look, not one retry later. If the implementation compares with a strict inequality, this will show it. The boundary at the first look matters too, one millisecond before delay versus at it.

warnsOnceEver keeps its shape: the double schedule(), the settings file recording the warning, and a second launch that looks but never warns. Its real waits become elapse(delay + patience) and an extra 100ms. The combined QTRY_VERIFY on the second launch splits into two plain checks. Every test installs the clock at the start of its body, so the launches are built under it.